Module codes are read one way by the simulator's composition parsing and another way by the `zul new --modules` option. The simulator takes only comma-separated decimal codes 0..14. The CLI took hexadecimal codes, with or without commas. As a result, the same module list can be accepted by one and rejected or misread by the other. Both should accept the same forms and report the same errors.

Composition::Parse currently splits the text on commas with a stringstream. It reads each item with std::stoi and rejects any item that is not fully consumed or is outside 0..kMaxModuleType. It also rejects more than kModuleSlots codes. Separately, the CLI's ParseModules read hexadecimal digits with Qt and then mapped each through CodeOfListEntry. So "14" and "E" mean different things depending on where they are typed. The fix is to give both callers one parser, ParseModuleList in core/config/NewComposition.h, which accepts decimal with commas or hex digits without. Composition::Parse then only copies the resulting slot types into c.modules and keeps indicationType from *out as before.

Points to check: the parser's slot type must convert cleanly to uint8_t, and its array length must match c.modules.size(). I also need to confirm whether the CodeOfListEntry mapping the CLI applied now happens inside the shared parser, so that both callers get the same codes. Tests should pin down the following: decimal and hex forms give identical modules, a 17th code is rejected, an out-of-range code is rejected with the error filled in, and *out stays untouched on failure.